The broken-files test fails on any test-data file that a reader accepts. Files kept because a fuzzer once crashed a reader need a different rule: they pass if the reader either loads them or refuses them with one of our exceptions. They only fail if the reader crashes.

Today the test loops over the test-data files and has each reader call LoadFromBytes. A successful load counts as an error ("accepted"). A refusal has to be an EInvalidGraphic whose fault matches the file's name prefix, such as kTruncated for "truncated_". That fits deliberately malformed files. Fuzz crash reproducers are different, because some are legal images that hit a reader bug. One example is PSP loading, which used a single row_bytes shared by every channel plane. The fix gives each plane its own row length, but computes it with the same formula for every plane as before, so no file loads differently. The test should not insist that it is refused.

I'll exempt names starting with "fuzz_" from the "accepted" failure and continue to the next reader after any successful load. A refusal of a fuzz file still goes through the catch, so whatever checks follow there still apply. The header comment needs to spell out the new rule. The real check is that these files neither crash nor throw a foreign exception. A file named "fuzz_truncated_…" would hit neither prefix check cleanly, so names should stay simple.